Several statements in the I-Spy generator source run past the project's line-length limit: the difficulty guard in ReplaceCompletedTasks, the task lookup in RestoreUnusedList, and the log call in PCheckDifficulty. They should be wrapped to fit the column limit, the same way the neighbouring headers and tests are being reformatted, so the code matches the project style and stays easy to read in diffs. Behaviour must not change.

The three long statements work correctly. ReplaceCompletedTasks returns early when PCheckDifficulty refuses the level or when m_taskManager is null. RestoreUnusedList looks a task up through PFindTask only when a task manager exists. PCheckDifficulty logs "error diff level of (%u), maximum (%u)" and returns false when maxDifficulty is above kMaxDifficulty. The only problem is layout: each statement is wider than the column limit the formatter now uses. The tests, the header comments and the pick-animation files are getting the same kind of rewrap, so this is a formatting pass across several files and not a logic change.

I break each statement where the formatter would put the break. That is after the `||` in the guard, after the `=` in the task declaration, and after the first argument of PLog. I keep the conditions, the operator order and the message text exactly as they are. I considered restructuring the code instead, for example splitting the guard into two separate returns. I rejected that because it goes beyond formatting. The existing tests that match the exact logged error strings should keep passing unchanged, and that is what confirms nothing else moved.